Read-aloud today only works where a recorded wave file exists. When no sound list is loaded, pressing a speaker button brings up a box saying "Read-aloud not available". The feedback and explanation windows have nothing to read at all. Users who depend on hearing the text should get it read aloud by a speech engine on their computer whenever there is no recording. That covers the feedback, the explanation and the marked booklet paragraph. The voice and speed should be adjustable, and a recording still playing should not talk over the voice.

The services header currently gives windows a SoundOutput that can only report a device and play a path. It cannot cut a sound off. Services has no speech at all, so a text without a wave has no way to be heard except a message box. The header is the natural place to describe a speech engine as an abstract interface, next to SoundOutput. Windows then depend on the interface, and tests can hand in a fake instead of a real engine. I add stop() to SoundOutput too, because the voice must silence a chime or wave before it starts speaking. That means QtSoundOutput and the test FakeSound both have to implement it.

The speech interface needs say and stop. It needs a state so callers can tell speaking from failure, plus voice names and a configure call taking a voice name and a rate from -1.0 to 1.0. An empty or unknown voice name should keep the engine's own voice. available() is non-const because the first call may start the engine. Any "no engine" notice should appear once per run, not on every press. I keep that bookkeeping in a small set on the base class so each window doesn't track it separately. The speech member in Services defaults to null, and with no engine only waves play.

Tests need to pin down a few things. A press with audio "True" but no sound list should read the option text and show no box. The feedback speaker should say "Incorrect. The right answer is: …". The explanation text should be read, and mouse, access key and accessible press should all trigger reading. The fake speech should record what was said and count stops.